The build switcher tests break now that the launcher's game-folder mark is rewritten on every build switch. The mark is a file at the top of the game folder. Its content now carries more than the folder's id, including a generation. Two helpers treat it as game content or as a stray file, so a switch that worked now shows up as a change in the folder. The tests should ignore the mark when comparing folder contents. When a switch fails, they should also report why, so failures can be read without digging.

Two helpers in this test file look at files in the game folder. `filesByBytes` walks the directory recursively and collects every regular, non-symlink file by the bytes of its relative path. The private helper in the test class takes everything found and removes the paths `gameContent()` reports. Neither helper skips the mark named by `GameFolder::markName()`. The mark now holds an id and a generation and is rewritten on every switch, so its bytes differ after each one. Any comparison of before and after then fails for a reason unrelated to the builds' own content.

I'll skip the mark in both places. In `filesByBytes` I compare the iterator's path to `root / GameFolder::markName()`, so only the mark at the top is skipped. A file of the same name deeper in a build's tree still counts. In the other helper I remove `markName()` from the resulting map after the game content is subtracted. That means including gamefolder.h. I keep the mark out rather than blanking its content, because whether it is correct is probably for a test that reads it directly, as the crash tests do with `readMark`.

The empty-switch test, which switches to build 7 with `switchTo(-1, "", 7, ...)`, now checks `out.ok` with `QVERIFY2` and prints `out.message`. If the new folder checks refuse the switch, the failure then states the reason instead of just a false. Tests should confirm that build content still round-trips exactly, with only the mark ignored.